Project files today carry only one delay for every frame, so per-frame timing, the loop count and transparency are lost when a project is saved and reopened. Reading is also too trusting: a huge or malformed file, one that is really a pipe, or one that is not a project at all should be refused with a message that names the file and, where possible, the line. Paths written relative to the project's folder should resolve against that folder, not the working directory. Older files must still open as before, and size values must stay within what a GIF can hold.

Right now a project records a name, the gif block with width, height and one delay_time, and the list of image paths. Everything the user sets per frame is thrown away on save, and reopening gives every frame the same delay. On the reading side, a height like 99999999999999 is clamped to INT_MAX, a size no GIF can have. The header still forward-declares wxXmlDocument and offers BuildProjectDocument, so the document is probably built and parsed through that class today. I want to look at how it handles nesting depth, entity definitions and very large text before relying on it.

I plan to extend the format in ways that older readers ignore. Each frame's path entry gets a delay attribute. The extra entry that names the source GIF itself gets none, so "count(path[@delay])" is one less than the number of paths. After images come an optional loop_count, where absent means forever, and an optional transparent, where absent means off. The order stays fixed, which is why I want the test to check that loop_count is the fourth child of project. ProjectContent gains frameDelays, parallel to framePaths, along with loopCount and transparent. Reading should return paths and delays together through ProjectFramesToLoad. When a file has no delay attributes, every frame falls back to the gif's delay_time.

For reading, I don't want to rely on whatever a general-purpose document loader happens to accept. I'd rather have a small tree of my own, the XmlTree the header will name, plus a single-pass writer for ProjectFileBytes. Then I decide the limits myself. Deep nesting and a DOCTYPE with entities are refused as NotAProject. That includes entities that expand into each other and entities that point at another file; the content of such a file must never reach the text shown to the user. A path with megabytes of text, or a file padded to past the size cap, is TooLarge. A mismatched tag is Damaged, and it carries problemLine so the message can name line 3. A root element other than project is NotAProject. In every refused case the entries stay empty, and ProjectReadProblemText quotes the path. A FIFO must come back as CannotRead straight away instead of blocking, and so must a missing file.

Other writers lay files out differently. The reader has to accept single or double quotes, CDATA, newlines and padding around values like " 2 ". A junk delay such as -4 becomes 0 rather than failing the file. Huge numbers clamp to kProjectMaxSide, what a GIF can store, and the test message should say so.

Relative paths need handling too. A path with no leading folder, like "sub/a.png", resolves against the project file's folder, because the working folder may be elsewhere. For gifName, StoreProjectPath keeps the GIF relative when it sits in the project's folder or below it, and keeps it absolute otherwise. The check must compare whole folders, so that /p/proj2 is not taken as inside /p/proj. ResolveProjectPath leaves absolute paths alone and keeps an empty name empty. Writing gains a NotAFile status for devices and pipes. The GIF export's failure texts and memory checks change alongside it.

The tests should cover all of this. A full round trip of delays, including 0 and 65535, plus loop count and transparency, checked both with XPath and by reading back. The alternate layout, and the old-style file with no delays that reads as 7, 7, loop 0 and opaque. The table of refused files, each with its problem, empty entries and the quoted path. Finally the relative-path cases.